Quaylin's tray icon is unreliable on Linux desktops that use StatusNotifierItem hosts. This is especially true on Wayland and when the app is launched by its autostart entry at login. At login the app can start before the panel's tray exists, so it ends up with no tray icon and opens its main window uninvited. On Wayland the panel cannot be placed beside the icon the way it is on X11. The app should wait at login for the panel's tray, never open a window by itself there, and serve a proper tray item. On Wayland that item's left click should open the panel as a window the compositor places. This should be covered by tests on both X11 and Wayland.

Today DesktopApplication builds its TrayIcon in the constructor, and start() shows either the tray icon or the main window when no system tray is found. Qt checks for a StatusNotifierItem host only once, when the tray icon is made. When the autostart entry launches us before the panel has registered its watcher, Qt sees no tray, and we fall back to opening the main window. That is wrong at login. The constructor also wires TrayIcon::openMainWindowRequested to showMainWindow right away. That wiring has to move to wherever the tray now gets made, probably the new makeTray().

To fix this, DesktopApplication::Options gets a startedAtLogin flag and exec takes an atLogin argument. When started at login, the constructor does not make the tray. start() instead waits for a StatusNotifierItem host, with a patience of thirty seconds, and makes the icon once one appears or the time runs out. It never opens a window by itself in that case. I considered re-creating the QSystemTrayIcon on a timer, but watching for the host is more direct, since Qt's own check happens only at construction. Until then tray() returns null, and the header comment should say so.

On Wayland a client can neither position its windows nor learn where the tray icon sits. So TrayIcon::togglePanel passes a presentation to MenuBarView: Window on Wayland and BesideIcon otherwise. The window version keeps its decorations, so the frameless flag is set only off Wayland. MenuBarView needs that constructor parameter, which still needs a look.

For the shell test, open() gains a startedAtLogin parameter that goes into the options. The new test skips on the offscreen platform, because the X11 and Wayland runs cover it. It temporarily sets the application name to Quaylin, since the item's Id and Title come from that name, and restores it with a scope guard. It starts at login with no watcher and checks that tray() is null. Then it starts a FakeStatusNotifierWatcher on a private session bus, waits up to ten seconds for exactly one item to register, and checks that no main window has opened.

A small TrayItem proxy asks questions over that bus asynchronously and pumps the event loop while it waits. It has to, because the item lives in this same thread, and a blocking call would deadlock. Through the proxy I check the properties Id and Title (Quaylin), Category (ApplicationStatus) and Status (Active). I then turn the project's deploy into a failure and refresh. The tray symbol should become sailboat.fill and the NewIcon signal should arrive once. Next I call Activate and expect the panel to become visible, with the frameless flag matching the platform. Last, I walk the dbusmenu layout to map labels to ids. The menu should contain "Ukončit", and sending a clicked event to "Otevřít Quaylin" should show the main window.

The binary-level desktop test also gains Wayland coverage under a headless sway. There it checks the mapped windows through swaymsg, types keys with wtype, and confirms a clean SIGTERM exit with the store saved. The shell test needs D-Bus headers and the fake watcher support file built into its test target.